Several test helpers take their inputs by value and then only copy them: a graph that is copied into a lambda, and dependency edges handed straight to the graph builder. This causes extra copies and likely lint warnings. They should take read-only references without changing behaviour.

The op factory `create` takes a `Graph` by value, and the lambda captures `graph` by copy, so the argument is copied once on entry and again into the closure without ever being moved. I switch the parameter to `const Graph&`. The closure keeps its own copy, so a caller's graph going out of scope is still fine, and each trial still copies it into `taken` before the move into `NetSim::create`.

Both `Bench::build` and `NetTest::build` take `dependency_edges` by value and move it into `make_graph`. I probably need to check that `make_graph` takes that argument by const reference. If so, the value parameter gains nothing, and a const reference with a `{}` default still binds to a temporary. The header declaration for `NetTest` must match. `nodes` and `edges` stay by value and are moved. Existing tests that build graphs with and without dependency edges should still pass unchanged.